Whether the HEIF/AVIF "speed" option is offered is decided by probing a library opened by the fixed name "libheif.so.1". The encoder itself writes through the libheif the program has already loaded as its system library. When that library has a different name or location, the answer can describe a different library than the one that does the encoding, or none at all. The speed option should be offered exactly when the libheif actually used for writing supports it for that format.

Today HeifSpeedOffered caches one answer per family. It computes that answer as systemLibrary() && HeifLibraryOffersSpeed(QStringLiteral("libheif.so.1"), family). HeifLibraryOffersSpeed calls loadEntryPoints on that file name, allocates a context, asks for the encoder for compressionOf(family), and walks heif_encoder_list_parameters looking for speedParameter(family). So systemLibrary() is only used as a yes/no gate. The actual probe runs against whatever the hardcoded name resolves to. That is probably a second load, and on a platform or install where the library goes by another name it can fail or hit a different build. The two could then disagree about whether "speed" exists.

I want the probe to work on entry points that are already loaded. I will move the body into a helper inside the anonymous namespace, offersSpeed(const THeifEntryPoints &, family), that does the same context, encoder and parameter walk. HeifLibraryOffersSpeed keeps its public shape: it loads the named file and returns api && offersSpeed(*api, family), so callers that probe a specific file are unchanged. HeifSpeedOffered will call offersSpeed(*systemLibrary(), family) after the systemLibrary() null check. I dereference systemLibrary() a second time, which assumes it hands back the same loaded set each call; that is probably true but needs a look. The early returns stay the same: no encoder for the format means false, and a null parameter list ends the loop.

A test should check that the speed option is accepted for AVIF and HEIC exactly when the system libheif lists the parameter. It should also check that a library without one still rejects it. The existing output-options test covers setting speed per target.